When several FASTA/FASTQ outputs are published together through a commit, each compressed output's Finish() still does its final compression, end-of-file block and close right at hand-over. That keeps the slow part serial. Callers want to finish each compressed writer on its own thread beforehand, so the shared commit then only hands files over. Plain outputs should behave as before, and abandoning a finished-but-unpublished output must still leave any earlier file untouched.

The FASTA and FASTQ outputs are thin wrappers. Close(), Finish(commit) and Abandon() forward straight to their file_ member, and the bgzip writer underneath is gaining a Complete() step. That step compresses the last blocks, writes the EOF block, and closes and checks the file under its temporary name. A later Finish() or Close() then only hands the file over or renames it. The record-writer interface probably gains a matching virtual, because the test calls Complete() through a unique_ptr to BAM::IRecordWriter. So FastaOutput and FastqOutput need an override that forwards to file_.Complete(). The plain file type they hold presumably needs a Complete() too, and for it that can do nothing, since a plain file simply waits for Finish(). I still need to confirm what that type provides.

I'll extend the FastxWriter comment to say that Complete() finishes a compressed file under its temporary name while a plain one waits for Finish(). The test should run all four writer kinds. It checks four things. Complete() then Finish() and Commit() publish bytes equal to Close(). Before the commit the target still holds the earlier file. For bgzip, the temporary ends with the EOF block and Write() throws afterwards. Abandon() after Complete() leaves the earlier file intact and no temporaries behind.